The fuzz harness for the frame scanner has a few lines that run well past the width the rest of the code base keeps to. One is the check that the scan only removes from the front. The other is the call that feeds the stream in two pieces. They should be wrapped to match the project's formatting so the formatter stays clean across files. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput runs the stream whole and then split at `split`. It checks that `parts == whole` and that the leftover bytes match. Inside Run, a `std::equal` check confirms that what stays in the FIFO after a scan is the tail of what was there before. Both the equal call and the two-piece Run call sit on single very long lines. That is probably because they were written before the line limit was applied here. Other files are getting the same kind of rewrap, such as the benchmark's register table and TFIFOStream constructor and the simulator's fprintf and ApplyFaultList calls. So this looks like one formatter pass over the tree, not a logic fix.

I only break lines where the formatter would, at call arguments and after `=`. The casts to `std::ptrdiff_t`, the iterator ranges and the argument order (`refuse_odd`, `split_rest`) stay exactly as they are. It is tempting to pull the two split vectors into named locals for readability. But that changes the code's shape, and the formatter won't produce it, so I leave it alone. Nothing else depends on this. The existing fuzz checks are the test: they must behave identically, and a format check run should now report no difference for this file.